Checking converted output means reading the written file back. Each check reads that file into freshly allocated memory, even when the caller already has a reusable buffer from earlier parses. Callers should be able to pass their own memory to the read-back check so repeated conversions avoid needless allocation.

Today WrittenRecords::Check builds a ReadBackComparison sink over the written records and calls target.ParseFile on the output. The parse gets no memory from outside, so the read-back probably reads the output into a buffer of its own on every check. RecordSink now has ShareMemory, which lets a parse read its input into a caller's ByteBlock and leave the input there. So the fix is to accept a ByteBlock pointer in Check and hand it to the comparison sink before parsing. I am not adding a separate buffer-management path inside Check.

The parameter defaults to nullptr, after overflows in the declaration, so existing callers keep working and share nothing. The header comment should say the memory is read into and point at RecordSink::ShareMemory. Call sites that want reuse still need a look. The sharing behaviour itself is pinned by the RecordSink test. It checks that a shared block gives the same values as an unshared parse when the block grows or holds more than the input. It also covers a folder passed as input.